When no browser is available on the machine, choosing Help does nothing useful: the user guide cannot be read. The guide should open in the program's own message viewer instead. Its table of contents links should then jump to the right section within that window.

The help window will reuse the HtmlView that shows messages. Clicks on links in the guide's contents arrive as file URLs with a fragment, and the viewer needs a way to jump to that anchor. Reloading the page with the fragment is one option, but scrolling to the anchor in the page already loaded is simpler. So I give HtmlView a virtual scrollToAnchor that does nothing by default. The web engine view overrides it. Its override runs a small script that looks the element up by id and falls back to the first element with that name. The script runs in QWebEngineScript::ApplicationWorld, so the page's own scripts can stay disabled.

The anchor name comes from a URL, so I must not splice it into the script raw. Quotes or backslashes in it would break the script. I quote it through QJsonDocument by wrapping it in a one-element array, serialising it compactly and stripping the brackets. That gives a properly escaped string literal. When no element matches, nothing happens. A test should click a contents link in the help window with the desktop's URL opener stubbed to fail, and check that the view scrolls.